The Enter key in the main window has no pinned-down behaviour. With the grid focused in the questioning view, Enter should start the random pick (随机提问), with the selection timer running. In the grade book view, Enter on the grid should belong to the grid and start nothing. Enter on the window itself should jump to the student whose number is typed in the number field. In no case should Enter switch on direct modification of the grade book. Each of these cases needs a regression check.

The Enter key does three different jobs depending on where focus sits and which mode the shell started in, and none of this is covered. The neighbouring test for current-row syncing shows that typing "5" in edit1 moves mainQuery to row 4. That is the lookup Enter should trigger when the window itself has focus. On the grid, Enter should start the selection only in kModeQuestioning. In kModeGradeBook the key should be left to the grid. I still need to check how the form's key handling tells these cases apart, and adjust it if it does not.

I am writing one data-driven test rather than three separate ones. The setup is the same each time: start the Shell in a mode, show the window, wait until it is active, and put "5" in edit1. Only the focus target and the expected results differ. Each row records the mode, whether the key goes to dbGrid1 or the window, whether a selection should start, and the row expected afterwards. For both grid rows that row stays 0. The typed number must not trigger the lookup from the grid, and starting a selection must not move the row straight away. The window row expects row 4.

The checks cover selectionRunning(), plus timer1().isActive() so the state flag and the real timer agree, and the current row. They also confirm that the gradeBookDirectModification menu action stays unchecked. A grade-book Enter must not flip into edit mode as a side effect. When a selection did start, I stop it at the end so the timer does not keep running into teardown. Focus must be set explicitly before each key click, and waiting for the window to become active keeps the key events going to the intended widget. The new test also needs to be listed among the private slots.